The fuzz harness's routine dispatcher crams every routine's argument building, input queueing and result checks into one long switch. It is hard to read and review, and adding a check for one routine means working inside a function that handles all seven cases. I want each routine's setup and checks to stand on their own, with the dispatcher only choosing among them. Nothing the harness does may change: the committed corpus must drive every routine with exactly the same arguments and keys, and every existing check must still fail in the same situations.

Right now `Run` reads row, col, title and scheme from the byte stream, then switches on `which`. Cases 0 and 1 build menu entries and `MenuOptions` and call `ShowMenu` or `ShowMenuBar`, checking that a chosen index is in range and enabled. Cases 2 and 3 build list items, `ListOptions` and a marked set, then call `PickOne` or `PickMany`; PickMany's result must be in range and strictly ascending. Case 4 runs `ShowMessage`, case 5 runs `Ask` and bounds its answer, and the default runs `FillForm` and checks one value per field. All of it sits in a single function, which is why it reads poorly and is awkward to extend. Other code in the project is probably getting the same kind of split.

I'll give each routine its own function: a menu runner taking a `bar` flag, a list runner taking a `many` flag, and one each for message, ask and form. The four shared values go into a small struct filled by one function, so every runner takes the struct, the byte reader and the console. `Run` then reads the common part once and dispatches, with each case a single `return` of the runner's call. I could pass row, col, title and scheme separately, but four extra parameters on every runner is noise, and the struct documents that these are what every routine gets.

What matters most is the order in which bytes are consumed. The corpus was built against this exact sequence, so any reordering turns its inputs into different cases. Today row and col come from one declaration with two declarators, which are sequenced left to right, then title, then scheme. In the new function I'll make each read its own statement in that same order, and comment why, so nobody folds them into one expression whose evaluation order isn't fixed. Inside the runners the per-routine reads stay as they are. The brace initializer of `MenuOptions` still reads `in.Byte()` before `in.In(...)`, and that of `ListOptions` still reads `in.In(...)` before `in.Byte()`, because braced-list elements are evaluated left to right. Each runner also still calls `fuzz::QueueFuzzInput` after all its argument reads and before the call under test.

I also have to map the flags correctly. Case 0 was `ShowMenu` and case 1 was `ShowMenuBar`, so `bar` is `which == 1`. Case 2 was `PickOne` and case 3 was `PickMany`, so `many` is `which == 3`. Getting either backwards would swap routines without any compile error, so I'll check both against the old conditions. The list runner keeps PickOne's early return ahead of the PickMany path. The marked indices are still drawn from 0 to `items.size()` inclusive, which deliberately lets PickMany see an out-of-range mark. The failure messages stay word for word, so existing triage still matches.

Nothing outside this file has to change. The fuzz entry point presumably calls `Run` as before, and the helpers `FuzzEntries`, `FuzzTexts`, `FuzzText`, `FuzzFields` and `FuzzScheme` are called with the same arguments. The new functions belong with the other file-local helpers and are not exposed.

To test this, I'll replay the committed corpus through the harness before and after the change. It should reach the same routines, produce the same headless screens and raise no new failures. A direct check would seed one input per case and confirm that cases 0 and 1 reach `ShowMenu` and `ShowMenuBar`, and cases 2 and 3 reach `PickOne` and `PickMany`, in that order.